The time zone choices only cover whole hours from -12 to +12. Users in places such as India (+05:30), Nepal (+05:45) or Kiribati (+14) cannot pick their real offset. The form, the command line and the KML timestamps need to accept every UTC offset in use.

Today the zone combo is filled from Time_Zone_Entries, which yields 25 whole-hour entries from -12 to +12. Time_Suffixes builds the offset by appending ":00" to the zone. The --zone check looks the value up in that same list. Because of that, a half-hour or 45-minute offset can neither be chosen nor written correctly. I'm extending the list to 40 entries, in order, with minute offsets shown as "+05:30" and +13 and +14 at the end. I'm also adding Zone_Entry to normalise input (so "+05:00" becomes "+05") and Zone_Offset to produce the "+hh:mm" suffix, instead of scattering ":00" logic around.

This window-start test used to hardcode a size of 25 and index 12. It should compare against Time_Zone_Entries() itself, so it won't break again, while still pinning the ends "-12" and "+14" and "+00" at index 15. The other form tests that check the list size need the same comparison.